The multipart transfer base class that CHttpTransferEx and CHttpExpTransferEx share drives libcurl itself. It splits the URL, makes the handle, connects, sets headers and body, performs the exchange, and retries once after a proxy refusal. That logic lives only in this class, so every change to connection handling, proxy probing, stop handling or answer limits has to be made here separately. I want the transfer to run one GET or POST through a single shared request path. The outcomes, captured headers and raw request/answer data that both classes report must stay the same.

Today RunTransfer turns m_url into an HttpUrl and returns BadUrl if that fails, or NoRoot if no curl handle is made. It then calls RunAttempt. RunAttempt connects, makes a fresh boundary token, opens the request with a header list, and sets the multipart body when there are fields. It then performs through a CHttpExchange using kLargestAnswer, m_stop and keepRaw, and finishes in ReadAnswer or ReadMissingAnswer. If the result is a 407 or 403 status and RunProxyProbe passes for m_settings, it runs one more attempt on the same handle. None of this is specific to multipart forms. Only the header lines and the body are.

So I am moving all transport work into a request runner and keeping only what belongs to the form. RunTransfer fills a request with the URL, post when fields exist, the answer limit, whether request headers are kept, the proxy probe, the stop flag and the settings. It passes a compose callback rather than a finished body, so each attempt, the proxy retry included, still gets its own boundary token, as RunAttempt did. Compose sets the Accept, User-Agent and multipart Content-Type lines and builds the body only when there are fields. kLargestAnswer now comes from the runner's constant. I need to check that the runner's constant has the same value this class used to define, because callers read it. The raw request body for keepRaw now comes from the body the runner reports as sent.

ReadOutcome has to map every runner outcome back to the Result outcomes the two classes already translate: BadUrl, NoRoot, NoConnection, NoRequest and Status. I still need to look at whether the runner can tell all of these apart. CaptureHeaders now reads from the runner. Tests should cover several things. A 407 or 403 answer retries once only after the probe passes, and the retry uses a new boundary. A bad URL still reports BadUrl. Setting the stop flag ends the run. keepRaw still records the request body and headers. Answers larger than the limit are handled as before.